When a save is interrupted hard, for example when the process is killed partway through writing, the hidden temporary file it was writing stays in the document's folder forever. Nothing ever removes it, so users pile up half-written leftovers beside their documents. The next save into that folder should clear away leftovers from saves that died. It must remove only those. Temporary files belonging to a save still running in another live process must stay, and so must the user's own hidden files or anything merely resembling our naming. Without that restriction, tidying up would destroy someone else's work.

Today an atomic write goes through a temporary file created beside the target, and the data reaches the real name only once that temporary is complete. That protects the document itself. But if the process dies between creating the temporary and finishing, no code path runs to unlink it. SIGKILL cannot be caught, so an exit handler or signal hook is no answer. The leftover is orphaned for good, and its name starts with a dot, so users rarely notice it.

The natural place to tidy up is the next save into the same folder. At that point I am already creating a temporary there and know the naming scheme. The tempting shortcut is to delete everything that looks like one of our temporaries. That would pull the file out from under a concurrent save in another process. So the cleanup has to recognise its own names strictly, which probably means the embedded process id, and it should remove an entry only when that process is no longer running. Anything that doesn't parse exactly as our pattern is left alone. If a pid has been reused I keep the file; being conservative costs a stray file, never data.

The edge cases are mostly about names. A user's ".profile" must survive. So must names that look half-right: ".notes.123.tmp", ".a.b.tmp", or "x.99999999.abc.tmp" without the leading dot. Each of these is an ordinary target that WriteFileAtomically saves to, so none may be taken for a leftover. The live process's own temporary, from CreateTempFileBeside, must also outlive a save that runs beside it.

The test has to produce a genuinely killed save. A forked child creates a temporary beside "big.nc" and writes part of a document. It reports success over a pipe and then raises SIGKILL. The parent waits for it and confirms the folder holds exactly one entry. Then it opens its own live temporary, saves the four look-alike names and "other.nc", and checks the results. Six entries should remain: the live temporary, the four user files and "other.nc". No remaining name should contain ".big.nc.", and the live file should still exist.